The test image writers make only a few kinds of file, so the hostile and unusual inputs our decoders must handle cannot be tested. There is no way to make a PNG that carries extra chunks, such as many compressed text chunks that inflate to megabytes each and take far too long to load. There is no GIF whose logical screen is larger than its one frame. The only TGA available is uncompressed 24-bit. We need writers for these files so that tests can show that loading stays fast and bounded, and that every TGA kind decodes correctly.

The header already writes PNGs of any bit depth through libpng, CMYK and progressive JPEGs through libjpeg, and a TGA byte by byte. That TGA is fixed: type 2, depth 24, bottom-up, one colour repeated, as tgaOf's header byte 16 set to 24 shows. None of this covers three threats. The first is a PNG whose zTXt chunks take seconds to inflate. The second is a GIF whose reader allocates the whole logical screen while announcing only the first frame. The third is the range of TGA layouts our own decoder will now take in place of Qt's. Qt's writers can't make any of these files, so I write them myself.

For PNGs I write a chunk by hand: a big-endian length, the type, the data, and a CRC-32 from zlib over the type and data. A zTXt chunk is then a one-letter keyword, its terminator, compression method 0, and a compress2 stream at level 9 of the requested number of MiB of the letter 'a'. That compresses to a few kilobytes, so a small file hides a large inflate. To place chunks I splice them into an existing libpng-made PNG right after IHDR. The splice point is fixed at 8 + 25 bytes, because the signature and IHDR always have that size. That is simpler than rebuilding the file through libpng's unknown-chunk API. These writers need <zlib.h>, <string> and <map>. zlib is probably already linked through libpng, but the test target's link line still needs a look.

The GIF is written by hand as GIF89a. It has a two-entry global colour table (black, white) and a single 1 × 1 frame at a chosen left and top. The LZW data is the shortest valid stream: code size 2, then clear, index 0 and end, each 3 bits wide. Keeping the frame tiny while the screen width and height vary is the point. It lets the probe tests tell the screen size apart from the frame size. A screen of 0 × 0 with an offset frame covers the case where the frame's extent must stand in.

For TGA I describe the layout with a small struct: type (1, 2, 3 plain; 9, 10, 11 run-length), pixel depth, top-down and right-to-left flags, map entry bits, first map index, and ID length. Colour conversion handles 15 and 16 bits, using 5 bits per channel with the alpha's top bit in 16-bit colour, then B, G, R for 24 bits and A for 32 bits. Grey takes the low byte, with alpha as a second byte at 16 bits. A colour map is built from the distinct pixels in first-seen order, and indices are offset by firstEntry. The attribute bits in the descriptor are 8 when there is a full alpha byte, 1 for 16-bit colour, and 0 otherwise.

The run-length encoder matters most. Packets run on across rows, as many writers produce them, so a decoder that resets at each row end will fail. Runs and raw packets are capped at 128. A raw packet stops just before the next pair of equal pixels, so that pair can start a run. Taking pixels as ARGB, top row first, and laying them out by the layout's order keeps the expected image independent of the storage order.

Tests should pin down several things. Each TGA type, depth, orientation and map offset must decode to the same pixels. A run-length TGA cut short by one byte must be reported as damaged. A TGA header patched to an unsupported depth must be reported as unsupported. A GIF must count its logical screen, and be refused above the side limit. A PNG with sixty 8 MiB text chunks must load quickly, with Qt's own messages absent from standard error.